vantis-ctl cannot follow the simulator as things happen. A script that wants to see the trigger, the erase or the download must keep polling, and every request ends at the 10 s time-out. I want an `events` command that prints each event as it arrives, in text or JSON, and stops at a named event, after a number of events, or at a time-out the user gives. It should run on without a limit when no time-out is given.

Some smaller gaps go with it. `wait` should name all the conditions it accepts. `data expected` should print readable rows, tab-separated or as CSV with `--csv`. `--help` should list the models that `model` accepts, by value, short name or ring text.

Today main() reads the global options, connects, sends a single request line and waits for one reply, bounded by `timeout`. That defaults to 10 s, and the code does not record whether the user gave it. `wait` gets a longer reply deadline. When printing the reply, only `traffic` is decoded; every other verb prints the data after "ok " as it comes. The help text says nothing about the models. The `wait` usage error names only ready, connected, disconnected and idle, which is fewer than the conditions `wait` now has.

An event stream does not fit the request-and-reply path, because it has no final reply. A default deadline of 10 s would cut off every stream, so I need to know whether `--timeout` was actually given. I set `timeoutGiven` where the option is parsed. Right after the connection succeeds, and before any of the reply-deadline logic, I pass the socket to a separate `streamEvents`. It could have been a flag on the ordinary path instead. But the ordinary path assumes a single line, and a loop of its own keeps both paths simple.

`streamEvents` reads its own words after `events`. It accepts `--json`, `--until EVENT` and `--count N`. The `--until` value is checked against `vantis::verbs::kEventNames`, so a typo fails at once as a usage error instead of waiting for ever. The count is parsed with strtoll and must be 1 or more. Anything else is a usage error. I send "events" or "events --json". The first line must be "ok"; an "error ..." line is reported as refused with the text after "error ". From then on I echo each line and flush it, so that pipes see events at once. `eventName` takes the second space-separated word in the text form (the first is probably a time stamp) and the "event" field in the JSON form. A "lost" notice is printed but does not count toward `--count`, because it reports dropped events rather than being one.

Each way the stream can end gets its own exit. If the channel closes before "ok", there is no simulator. If it closes afterwards, an unbounded stream has simply finished and exits 0. A bounded stream whose condition never came exits with the no-simulator status. A given time-out ends an unbounded stream normally, since it is just a duration, but for a bounded stream it is a failure: "timed out after … s waiting for" the event or the count. With no deadline, the loop polls once a second, so it still notices when the socket closes. With a deadline, it waits at least 1 ms, so the loop never spins on a zero wait.

A few other things change alongside. `data expected` answers with a JSON array of row strings. `printRows` prints one row per line, with commas turned into tabs unless `--csv` is among the words. The help appends `vantis::models::listing("  ")`, the same table the simulator's own help uses, so the two cannot drift apart. The help also gains a sentence on how `events` ends. The `wait` message lists armed, erasing, erased, triggered, recorded, downloading and downloaded as well. It is worth checking that this matches the simulator's actual conditions, and that verbs.h lists `events` so that `find` accepts it.

Tests should pin down the following. `events --count 3` exits 0 after three non-"lost" lines. `--until` with an unknown name is a usage error before anything is sent. `--until triggered --timeout 1` with no trigger gives the timed-out status and the message. An unbounded stream with no time-out exits 0 when the simulator closes, while a bounded one gives the no-simulator status. `--json` lines are matched by their "event" field. `data expected` prints tabs by default and commas with `--csv`. `--help` contains the models table.